The test helpers that generate pictures cannot make one built from repeated, mirrored multi-cell frames. Block conversion, where a picture's map grid is taken in blocks and earlier blocks are reused as they are or mirrored, has no test input that actually exercises block reuse. Random pictures almost never repeat a whole block. We need a random indexed picture whose map grid is a grid of frames of a chosen size, each drawn from a small pool and placed mirrored at random. It should also work for turned runs, so block reuse and mirroring get real coverage.

The helpers already make random indexed images (randomIndexedImage) and pooled screens, and they feed the reference tile conversion. The reference is gaining block conversion: a picture's map grid, turned as a whole when rotate is set, is cut into blocks. Each block is then looked up as it is, left-right, top-bottom or both mirrored. The reference also gains given tiles that come first. A purely random picture gives a test that only checks the "added" path, since reused and mirrored counts would stay at zero. So I want a generator whose grid is framesAcross by framesDown frames of frameAcross by frameDown cells. Each frame is picked from a pool of poolSize random frames with pixel indexes below `indexes`, and each placement flips the whole frame in x and/or y at random.

The frames have to match in the map grid, not the picture. For a turned run the map is the picture turned a quarter turn clockwise. So I build the grid first and then fill the picture by the inverse mapping: picture pixel (a, b) sits at grid pixel (gridWidth - 1 - b, a). Width and height swap when turned. I start from randomIndexedImage so the colour table has `colors` random entries. I also add up to 7 extra pixels right and below that no whole tile reaches, which checks that partial edges are ignored. Only the top-left region is overwritten.

Mirroring a whole frame differs from mirroring each tile: the cells swap places too. That is the behaviour block matching must detect, so a test using this generator should check the reference's added, reused and mirrored counts are consistent. It should also check the real tool's tiles and maps against the reference in both turned and unturned runs. A pool of one frame is an easy edge case that forces reuse.